Some tests of the grouping execution run the real grouping program and can end up asking the system to open a result file, such as the error listing. Only the tests that remember to intercept this are protected. Any other test built on the program test fixture could launch a real viewer on the developer's or CI machine, and it has no way to check what would have been opened. Every test that uses the fixture should instead record the paths the system would open, without ever opening them, and should be able to assert on those paths.

Right now the grouping execution tests keep a small RAII helper, Ouvertures, in their anonymous namespace. Its constructor calls Shell::remplacer with a lambda that appends each requested path to a QStringList. Its destructor calls Shell::remplacer({}) to put the normal behaviour back. modeLigne and modeFichier each create one before calling Module6::ExecuterGroupage and then compare ouvertures.chemins with the expected listing path: "$rhs.err.txt" under p.temp() in line mode, or the input file plus ".err.txt" in file mode.

The trouble is that this only works when a test opts in. Any test that builds a ProgrammeTest and reaches code that asks Shell to open something, but forgets the helper, would hit the real system handler. The fixture already sets up the whole fake program environment: the program folder, the Temp, Tables and Tables2007 settings, and clearing Environnement in its destructor. Intercepting shell opens belongs in the same place, because "no real side effects outside the temp directory" is part of what the fixture promises. So the replacement moves into the ProgrammeTest constructor, which records into a public QStringList ouvertures member. The destructor resets Shell before it clears the program folder. I could keep the helper and add it to every test, but that repeats the same mistake-prone opt-in, so I prefer the fixture.

Once the fixture handles it, the helper struct goes away. So do its two local instances and the include of Shell.h in this test file, since nothing here calls Shell directly any more. Both assertions switch to p.ouvertures with the same expected lists as before, so the checks stay just as strict. The empty list when listingOuvert is false still proves that nothing was opened. The fixture's header needs Shell.h instead.

There are some edge cases. The lambda captures this, so the fixture must outlive every call that could reach Shell. That holds because p is declared before the execution call in each test, and the destructor removes the hook before the members are destroyed. If a test ever created two ProgrammeTest objects at once, the later one would take over the hook, and the first destructor would reset it early. I don't think any test does this, but it is worth knowing. Alongside this, Groupage::Interlocuteur::message stops being an empty virtual and by default forwards to Avis::afficher, mapping Exclamation to Avis::Icone::Exclamation and everything else to Information. I should check that InterlocuteurTest overrides message, or that Avis is quiet in tests, so no dialog appears during test runs.

The tests should pin down three things. A line-mode run that produces a listing records exactly one open of the temp error file. A line-mode run without a listing records none. A file-mode run records the listing next to the input file. Together these show that recording through the fixture works and that nothing real is launched.